The reference-consistency statistics list, under each relation, the targets it references. A relation whose key is a prefix of another's shows the other's targets too: "A" picks up everything counted for "AB", with the tail of "AB" glued onto the target name. Target keys are the relation key and the target joined with nothing between them, so the owner cannot be told apart. I want each relation to list only the targets counted under its own key, and the report to stay correct for empty targets and for targets that contain the mark character.

Today reportStatistics walks the relation-targets counter from lower_bound(r) while the key starts_with(r), and prints the rest of the key after the relation. Relations with an empty key are skipped. Because a target key is just relation key plus target, "ABY" starts with "A", so "A" lists "BY". The data does not say where the relation ends. I will put a "?" between the relation key and the target in every key. The listing then scans from r + '?' and stops at the first key that does not start with that prefix. The printed text is everything after the relation, mark included, so a line reads "---->?G5BUD". A flat counter with a separator keeps the single ordered scan. Keying targets per relation would mean a different counter structure, which is more than this needs. With the mark in the prefix, the empty-relation guard is no longer needed: an empty r scans "?" and lists only keys that begin with it.

Edge cases follow from the ordering. "AB?" is an empty target and prints "?". It sorts before "AB?Y" because it is a prefix of it. "A?X" and "A?ZZ" must not show up under "AB". "AC?W" has no matching relation and is never printed. For "B?A?B", only the first mark ends the relation's key, so under "B" it prints "?A?B". The header comment describing the key format has to say relation key + "?" + target. Whoever fills the targets counter also has to build keys with the mark. I still need to find and change that code, otherwise every target silently vanishes from the report.

In the tests, the existing statistics test switches to keys with the mark and expects lines with "?". A new test should fix the ownership rule in both directions ("AB" under "A" and "A" under "AB"). It should also cover the empty target, the unowned "AC" key, and a target that carries a second mark. It checks the whole relation block after the leading empty blocks.